The benchmark that reads the 496-tile menu file times the host's side in one stretch before the program starts and the program's side in another stretch after it. The two sides therefore meet different moments of a busy machine, and the comparison of read times, including the per-element times, is not fair. Both sides should be timed in alternate reads of each file, switching between the host's code and tables and the program's patched ones before every read. The output should also report how much of the host's image differs between the two sides.

Right now `main` calls `Run` for the spliced file, the written file and every element while the host's image is untouched. It then calls `ZEL::Tiles::Hooks::Initialize` and `HostImage::RunStartRoutines` and runs the same set again. Each `Run` ends with `NsPerRead`, the best of `kReads` single reads taken back to back. So the host's thirty reads all happen in one window and the program's in a later one. Whatever else the machine is doing in each window ends up in the difference. The per-element ns is a difference of two such bests, so it suffers most. `BuildersAlone` already solves this for the two builder entries: it alternates sides read by read and keeps each side's best. I want the same for the whole image.

Switching only the builder entries is not enough, because the program patches more of the host's code and tables than those two entries. So I take a copy of the host's bytes from `HostImage::kRangeStart` to `HostImage::ReadOnlyEnd()` before `Initialize`, and another copy after the start routines. I keep the ranges where the two copies differ, holding both versions of each range. To keep the number of writes small, differences with fewer than 16 equal bytes between them go into one range, and I trim the equal bytes at each range's tail. Switching a side then means writing every range through `ZEL::Patch::WriteBytes`. Anything the program changed in writable data stays in place for both sides. That is the point: the host's side is measured as it reads once the program has started.

That has a consequence for the allocation counts. Before the start the host knows no user traits, and it drops a tag like "_glow". After the program registers the traits, the host reads them as traits. I take one written-file `Run` before the start as `hostBefore`. I redo the host's counting runs after writing the host's bytes back, because those are the conditions under which it is timed. If the allocations differ from `hostBefore`, I print a note rather than hide the shift. `Run` no longer times anything, and `CountElements` returns only allocations per element.

I generalise the alternating loop into a template, `Alternate`, that takes a function writing a side. The whole-image switch and the builders-only switch both become callers of it, which replaces `BuildersAlone`. Element timing gets its own loop with 20 reads per side per file, first the file with no repeats and then the one with `kRepeats`. It divides the difference of the bests by `kRepeats`. The builders-alone measurement assumes every other patch of the program is in place. So after the whole-image timing I must write the program's side back with `Use(1)` before switching only the entries. `programEntries.Write()` still runs at the end as before. Any failed write returns 3, like the existing failure path.

A few edge cases need care. The merging loop must not run past the end of the copy. It is bounded by `program.size()`, and the backward trim stops at the last byte that differs, never before the byte that first differed. The bests start from round 0, so there is no need to seed them with a large value. The printed table now takes element times from the alternating results and allocations from the two count vectors, indexed the same way as `kElements`. I add a note with the number of ranges and bytes that differ.

A test should check the following. After `Use(0)` the copied region matches the host's copy byte for byte, and after `Use(1)` it matches the program's. The ranges and bytes reported are non-zero once the program has started. The program's allocation counts are unchanged from before. A failed write ends the run with 3 rather than printing times measured on a mixed image.